UiPumpMessages busy-loops for the whole requested time, keeping a CPU core fully busy while callers only want to give the UI a chance to run. It should still handle pending events promptly and return after roughly maxTimeMs. It should idle instead of spinning. It should also not misbehave when no Qt application exists.

Right now UiPumpMessages runs a do/while that calls sendPostedEvents and then processEvents with a 5 ms cap, repeating until the elapsed timer passes maxTimeMs. processEvents returns as soon as nothing is pending, so the loop spins at full speed for the whole interval. It also touches QCoreApplication without checking that an instance exists. The do/while always makes at least one pass, which I want to keep. So I first drain posted events and run a short processEvents pass. When maxTimeMs is zero or negative, I return right after that.

For the remaining time I block in processEvents with WaitForMoreEvents instead of polling. A blocking wait could overrun the deadline, or miss events posted from other threads. To prevent both, a local QTimer fires every 5 ms and wakes the wait so the elapsed check runs. After each wake I do a short non-blocking pass to pick up follow-on events. A test should check that the function returns near maxTimeMs with low CPU use, that it returns immediately for zero, and that it is a no-op without an application instance.